The grid's region commands (hide, show and toggle read-only) each repeat the same steps: find the region's band, check it, change a flag, and tell the view. That copy-paste makes it easy for the three to drift apart. The commands should share one path, and behaviour must stay exactly the same. Hiding must still skip the base band, while show and read-only toggling still apply to any band.

HideRegion, ShowRegion and ToggleReadOnly in TTDBGrid each look up the band with BandOfRegion and return if it is negative. Each then changes one field of FBands at that index and calls FView->ColumnsChanged(). Only HideRegion also returns when IsBaseBand is true. That is the one real difference, and any shared helper has to keep it. I plan a private helper that takes the region, a BaseToo flag and a std::function<void(TBand&)> that does the change. The helper does the lookup and the guard, applies the change, and notifies the view. A bool flag is simpler than having each caller check the base band itself, which would bring the duplicated lookup right back. The callable keeps each public method down to one line that says what it changes.

The header needs <functional> and a private declaration with a comment explaining BaseToo. Hide passes false. Show and ToggleReadOnly pass true, so showing the base band still clears Hidden and read-only can still be toggled there, as before. Negative bands still return early without notifying the view. A test should pin that hiding the base band leaves it visible and sends no ColumnsChanged. It should also check that showing and read-only toggling work on base and non-base bands, and that an unknown region changes nothing.